The legend of the rendered module map does not show what the map draws. The colour bar runs smoothly while the cells are judged by eye, so a reader cannot match a cell's colour to a ratio. There are no samples of the module frames or of the spectrum marks. The outlines of low and high spectra sit outside their cells, where they spill onto neighbouring cells and are lost in crowded modules. I want a legend whose bar and samples show exactly what the map draws, and marks that stay readable in small cells. The counts should also report dead spectra that belong to no module. An option should keep the drawing libraries' font-configuration warnings off the output.

Today the renderer colours each cell with `scale_position`. It maps a ratio to log10(ratio) divided by `scale_decades` (1.0), clamped to -1..1, with NaN at 0 and non-positive ratios at -1. That gives a continuous colour. `outline_rect` strokes a low or high spectrum's outline half its width outside the cell, and the present test probes just left of the cell's edge to find it. A continuous colour cannot be matched against a bar by a reader, and a test cannot check it either. An outline outside the cell runs into its neighbours. In a module crowded with hundreds of spectra it covers the cell entirely.

So I make the scale discrete: `scale_steps_per_decade` steps per decade, even in the logarithm. I declare `scale_step` to give a ratio's position on -1..1 at the step it falls in, keeping NaN at 0 and clamping at the ends. `scale_x` gives the middle of a step's segment along the legend bar. With that, the bar's colour at a ratio is the very colour a cell of that ratio takes. Outlines move inside the cell, and only when the cell is at least `min_outlined_cell` wide and high. A smaller low or high cell instead takes the end colour of the scale on its side. The alternative is shrinking the line width. I reject it because a thinner line would still be unreadable at those sizes.

The legend's geometry belongs in `Layout`, next to the tiles and cells, so that tests can probe the same rectangles the renderer fills. I add `scale_bar` and `module_samples`, with each sample's cells in `module_sample_cells`, plus `spectrum_samples`. The order of the samples is fixed in `legend_statuses` and `legend_marks`. The marks include both the outlined and the small form of low and high, and each small form must really be narrower than the outline threshold. `Counts` gains `dead_in_no_module`, and the counting code has to fill it. `Description` gains `quiet`. The renderer probably honours it by redirecting stderr around the library calls, which still needs writing. Since every cell is now one of a few colours, I also want the drawing to gather same-coloured cells into one path each, so the SVG stays small.

The tests should pin down three things. Each module sample's frame and inside match a map tile of that status. Each spectrum sample matches the map's cells. The bar at `scale_x` of a ratio has the colour of a cell at that ratio, and a crowded module's small low cells show the scale's end colour. The existing outline test has to move its probe to just inside the cell's edge.